zxraster only writes a 256×192 BMP of a screen. Users want to choose PNG output with `-f png`, enlarge each ZX pixel into an N×N block with `-s 1..8`, and pick the flash phase with `-a`: as stored, ink and paper swapped, or both phases as an animated PNG. A bad value must be one clear, counted error, and no picture must be written. A +3DOS screen file with its 128-byte header should convert without a size complaint. The same input must always give byte-identical PNGs. A failed write must leave no partial file, and a log named like the screen or the picture must never overwrite either one.

Today the tool prints eight settings lines and then writes a true-colour or 4-bit indexed BMP at 256×192. The usage text lists only -i, -o, -l, -p and -c. The settings test compares exactly the first eight console lines. That cannot hold once the picture options add lines, so it has to compare as many lines as the expected settings block has. PrintSettings adds Format, Scale and Flash only when PictureOptionsGiven(), so plain runs keep their eight lines. The new lines show each value as given, or the default when the option has no value. That is why a trailing "-f" still prints "bmp" and "-f PNG" prints "PNG". The first occurrence still wins, and PNG output changes the default name to "a.scr.png".

Bad picture values need their own test. Each one is a single counted error with exit code 1 and no picture file. The console holds 14 lines, and the message sits right before the summary. Parsing has to be strict, so "2x", "-1", "01" and a value past 32 bits are rejected rather than wrapped or read as a prefix. Flash phase 2 only makes sense for PNG, so it gets its own message when the format is BMP or left at the default. An unknown format such as "gif" is refused by name.

For the BMP side I don't want hand-made byte tables. The existing ExpectedBmp already models the screen, so I derive the scaled and flash-swapped files from it. SwapFlashCells swaps ink and paper wherever bit 7 of the attribute is set. ScaledBmp repeats each pixel and row `scale` times and fixes the size fields in the header, for both the 4-bit and 24-bit layouts. Decoding PNGs inside the test would mean writing an inflater and an APNG reader. Instead I pin each PNG's size and the CRC-32 of the whole file, using zlib's crc32, across six option mixes on the sample test card. I run each case twice, which also catches anything that changes from run to run. When pngcheck is present on a native build, it checks the structure.

The +3DOS case has to be exact. The signature, 1A, issue 1, a file length of 7040 and a checksum in byte 127 together mark the screen after the header. A wrong checksum, a missing 1A (with byte 127 adjusted so the sum still holds), or a file one byte long or short must all fall back to the old path: the length message, and a BMP built from the raw bytes.

Writing gets stricter. If the output names a folder, the result is a single "write error", and the folder and its contents stay as they were. A device such as /dev/null or NUL is written in place, and no stray file appears beside it. The output-fault tests in the other file now expect a failed picture to leave no trace and an older file of that name untouched. That points to writing a new file first and then putting it in place of the old one, except for devices. This needs FilesBelow in the test support, and probably Sep, PathOf and EachAfter, so I still need to check what is there.

Finally, a log that is the screen or the picture, compared by identity rather than by spelling, must not be opened. That covers "./o.bmp", "sub/../inp.scr", and a picture that does not exist yet. Every line then fails with ERR_OPEN_LOG, the summary reports 8 and the exit code is 10. The screen must be unchanged, the picture correct, and exactly two files left behind. If the log was created under the picture's name, it has to be removed again at once.